Exporting many retrieved segments into one rich text document slows down badly as the selection grows, because the whole document is copied again for every segment added. The exported result must look exactly as it does today: same headers, formats, paragraph formats and blank lines between segments. Callers that already hold a record read with its blocks also need its RTF field as rich text without reading the record a second time.

segmentsExport builds its output by calling replace(out.length(), out.length(), …) for each header and each segment body. That rebuilds the document every time, and the trailing check calls out.plainText().back(), which turns the whole document into UTF-8 per segment. So the work grows with the square of the segment count. I'll give RichText an append that is the same as replace at the end but costs only the appended text. It adds the incoming runs through appendChars with their formats. It also carries over the paragraph formats closed by the appended returns, while the open last paragraph keeps ours, just as replace does. For the separator I check chars().back() against U'\r' and append one with charFormatAt of the last character, which matches replace's rule that plain text takes the format before it. The old out.length() guard can go, because the header text just appended always ends in "\r", so out is never empty there.

A test should pin down that append and replace at the end give the same plain text and sameContent, including a centred paragraph format carried in. Separately I'll split the body decoding in recordBody into a helper taking a RecordCursor. Then the memo tooltip code, which now reads the memo record once with its blocks, can decode the body from that cursor.